When an exception escapes a socket read or write handler, or a deferred pump or delivery callback, the connection stays half-open. The transport should be torn down instead, so that the session ends cleanly and does not sit stuck.

In TWSocket::startConnect the read and write QSocketNotifier activations call onReadable and onWritable through notifiers::guarded. That guard probably stops the exception from reaching Qt's event loop, but nothing tells the socket that its state is now undefined. The notifiers remain live, and the peer probably never gets a close. My plan is to give guarded a second callable that it runs when the body fails, and to pass a lambda that calls Close() here. The cleanup then stays with the object that owns the handle, and guarded needs no knowledge of sockets. Catching inside onReadable and onWritable would also work, but every entry point would then repeat the same try/catch, so one shared failure hook is the simpler route.

The other entry points need the same treatment. These are SshStream's notifiers and queuePump, TlsStream::deliverLater, and the drain in TNSKTelnet::scheduleDrain. The TlsStream delivery and TNSKTelnet drain currently have no guard at all, so those files need the NotifierSupport header included. I still need to check whether Close() can throw, and whether it copes with being called while a notifier is inside its own activation. A test should throw from the read handler and check that Close runs once and that the event loop keeps running.